The advanced settings grid accepts values that only look right. Examples are a bit rate of "k" or "0k", a sample rate or frame rate of 0, an aspect of "16:" or "0:9", and crop margins larger than the picture. The encoder then fails or produces nonsense. The grid should quietly return such values to "Auto" (or "0" for margins). The command-line cutter should refuse them with a sentence that names the value, and it should use the same rule as the grid.

Today ValidateGridValues() only pattern-checks each field: isBitrate for the bit rates, allDigits for sample rate, isNumber for frame rate, isAspect for aspect. Anything that matches survives, so "k" stays "k" and a zero or absurd rate passes. Margins only have their sign dropped, and they are never compared to the picture. The cutter has no way to reuse the grid's judgement. So I want one public refusal(caption, value). It returns "" when the value can be used, or otherwise one sentence naming the value, and both the grid and snipora-cut use it. This avoids a second rule set in the cutter that would drift from the grid. It also covers check boxes (True/False/1/0) and choices outside their list.

Margins need the source's picture, so the grid gets setPictureSize(width, height). A size of 0 means unknown and skips the check. The video form should feed it the source size, or 0 when the source has no video. The margin rule probably needs the opposite margin too: a crop must leave at least two pixels each way, so marginRefusal gets the pixel span. A margin that no longer fits when the size changes goes back to "0". In valueChanged, the sign is dropped first, then the refusal check runs. Tests with a 640x360 picture should pin down that "k", "0k", an enormous bit rate, a zero sample rate, a zero or negative frame rate, "16:" and "0:9" all become Auto. They should also check that Top 400 becomes 0, while Bottom -358 becomes 358.